Quitting the program with a modified image open asks about saving the image, and then asks a second time. This happens because the image's own window is still open when the toolkit closes every window. One answer at quit should be enough. The image should go away with the main window, and nothing should ask again.

In the main window, closeEvent currently calls QueryDiscardImage(false) under ReportFailures and accepts the event if the user agrees. The image itself stays open, though. When quitting closes every window, the image window still holds a modified image, so it presumably runs its own discard query and asks the user again. The answer given at the main window is lost. My fix is to release the image once the user has agreed: if mayClose is false, the event is ignored and nothing changes. Otherwise closeEvent calls CloseImage() before accepting. I would rather not add a flag telling the image window to skip its question. Closing the image is the honest state: it has been answered for. It also means no image window is left over to ask at all.

The test in UnsavedWorkTest currently ends with File → Close. I'm changing that step to mnMain_File_Quit and answering "Не сохранять" once through WithModal. The test should then check three things. The main window is hidden. The document is no longer open. ImageWindow() is null. A second prompt would probably show up as an unanswered modal, so the single WithModal also checks that the question is asked only once. I should still check that CloseImage() itself does not query again for a modified image.